The analysis CSV saved from the window carries no UTC offset. Its row times are local times that a reader cannot place. When such a file is read back with "FILE" and drawn with "グラフ", only the time and the first curve are checked against the data file, so losing the fifth value's curve would go unnoticed. On saving, the person should be asked for an offset once. Every row's time should carry it, and the file's info should record it and say it was given. The fifth value must draw exactly as it does from the data file.

The window test already saves a simulated download as an analysis CSV, as the data file and as the report. It then draws both the data file and the analysis CSV and compares them. The comparison is weak. Drawn collects only SampleTime and SampleX for each slot from 3 to ScrollBar1->Max(). The simulated plan records hundredths but no fifth value, so SampleRH is never exercised. The info check on "program" only asks that the value starts with "KOVA-VIEW", and nothing looks at an offset at all.

For the offset, the window has to learn it from the person when the analysis CSV is written. So the test queues "+09:00" in ui.inputAnswers before the first SaveAs into "first". It then expects utc_offset to be "+09:00" and utc_offset_source to begin with "given as +09:00". I check only the prefix of the source because its wording may go on past that. To see that every row took the offset, I find kAnalysisHeader in the file and count "+09:00," only in the part from there on, so anything the info block says about the offset is not counted. The count must equal the 2000 records of the plan. That catches rows left without the offset as well as a stray extra one. The trailing comma ties each match to a time field rather than free text.

I also tighten the "program" check to equal kova::ProgramName("KOVA-VIEW") exactly. The prefix test would accept any text after the name, and the shared helper is what the writer should be using. That needs the analysis_csv and download_info headers in this test.

For the fifth value, the plan gets fifth = true, and Drawn returns a tuple of time, X and SampleRH, which needs <tuple>. Comparing equal vectors proves nothing if both are all zeros. So I add a count_if, which needs <algorithm>, requiring more than 1000 data-file samples with a nonzero third element. The existing size bound of more than 1900 samples stays. The equality of fromAnalysis and fromDataFile then covers the fifth curve too, and the ScaleDivisor expectation of 50 is unchanged.

Edge cases: the input answer should be used by the first SaveAs only. I still need to check whether the later saves as data file or report also ask for an offset. If they do, ui.inputAnswers runs dry and the test behaviour changes. The messages bound of at most one also stays, so the offset question must go through the input dialog and not add a message. The plan keeps its repeat at 700 and its start at the end of 2010. Repeated and wrapping times should still each get the one given offset, not one worked out per time.

Elsewhere the CLI learns --utc-offset and --tz. Its summary now counts irregular records by time running backward or repeating, and the report's list of unlisted keys gains utc_offset, utc_offset_source and fifth_value among others. This test does not depend on those. It only asks that the window writes the same info keys the shared writer defines.